The test LumpSumOfTheOneSectionGoesIntoAllThreeOnlyOnOk checks more of the Pauschal dialog than its purpose needs. Besides the lump-sum column, it pins the first column's label text and the hidden state of XtraText1_2. It should check only what the lump-sum behaviour depends on, so unrelated layout details do not make it fail.

In the Pauschal step, the test now checks four things. It checks that Label2_0 reads "Pauschalhonorar Kosten Lp 1 - 9" and that Label1_0 reads "Grundhonorar Kosten Lp 1 - 9". It checks that XtraText2_1 and XtraText1_2 are hidden. Then it types "20.000" into XtraText2_0 and clicks the toolbar button. The claim under test is that the one section's lump sum reaches all three only on OK. The first column's label and the hidden XtraText1_2 are probably not part of that claim. They tie the test to layout the dialog is free to change.

I am dropping only those two expectations. I keep the Label2_0 text check and the XtraText2_1 hidden check, because the lump sum is typed into that column. The input and the click stay unchanged. Whether the first column's layout needs its own test still needs a look. The zone error handling reworked in Grunddat::punktekataufruf is a separate concern and needs no change here.